Fixed-point numbers are written with six decimals in several places, but not all of them round the same way. The content-stream token-stack trace log rounds a value such as 0.0078125 away from zero ("0.007813"). The page-mark text rounds it to the even digit ("0.007812"), as "%lf" does. Every such text should round ties to even and never depend on the locale, so logs and output agree.

Today there are two hand-written formatters. CPLogTokenStack scales the value by 1000000 and adds ±32768 before dividing by 65536. That rounds exact halves away from zero, and its comment claims this is how %lf rounds. The static FormatPoints in the page-mark code works on the unsigned magnitude instead. It checks the remainder against 0x8000 and rounds to the even digit on a tie. It also carries into the whole part when the micro count reaches 1000000. FormatPoints is the correct one, so I'll move it into the shared util header as a public function with a 24-byte buffer constant. The page mark and the token-stack log will both call it. I won't patch the log's arithmetic separately and leave two copies to drift apart again.

Edge cases the tests should pin down:
- INT32_MIN, which needs the int64 negation to avoid overflow.
- INT32_MAX, which gives "32767.999985".
- -1, a negative value whose whole part is zero, which must still print "-0.000015".
- 512 and -512, the exact ties.
- The returned length, which must equal strlen.

I'll add a trace-log test that expects "fixed = 0.007812".